The journal window loads every entry that passes the filter in one go, so a long journal takes a long time to open. It should open at once, read entries page by page as the table scrolls, and still export everything the filter lets through.

Today `Journal::Entries(filter)` runs one query with the filter and newest-first ordering and returns the whole result. `JournalWindow::Reload` hands that vector to `JournalModel::Set`, which stores it in full. The fix is to page at the source. `Entries` gets an optional limit and an offset that map to SQL LIMIT/OFFSET, with -1 meaning no limit. A separate `Count` uses the same WHERE clause, so I move the clause and its binding into shared helpers and the two cannot drift apart. The model uses Qt's canFetchMore/fetchMore. Filtering stays in SQLite, not in the model.

There are edge cases. If a fetch comes back empty before the expected total, the model should shrink its total and stop. The export buttons should depend on the count, not on how many rows are loaded. Export itself needs the full filtered list, not just the rows shown, and that part of the save code still needs a look. The test should cover the count, with and without a channel filter, and a first page of two. It should also check that the page at offset 2 starts with the oldest entry and that an offset past the end returns nothing.